Opening a tagged MP3 lets the tag library inflate zlib-compressed ID3v2 frames without any limit. A small file can therefore make reading the title, reading the tag or writing the tag allocate tens of megabytes or more. Files with excessive compressed frame data should instead fail as damaged, on both the read and write paths.

Today `titleOnDisk` and `writeTag` build `MPEG::File` with the shared `ID3v2::FrameFactory::instance()`. The only checks afterwards are `isValid()` and `firstFrameOffset()`. By the time those run, TagLib has already inflated every compressed frame, so a check after parsing comes too late. The input file's size says nothing useful either, because zlib can expand data by roughly a thousand times.

I will give each open a fresh factory that overrides `updateFrame`. It adds up the declared size of compressed, unencrypted frames. Once the total passes a fixed budget, it clears the frame's second flag byte so nothing gets inflated, and it records that it refused. The budget is cumulative, so many medium-sized frames cannot get around it. The factory holds state, so it has to be per call rather than shared. Every caller, including `readTag`, must then check `factory.refused()` and fail. A test should build a small compressed TIT2 frame that inflates to a very large size, then expect the read to fail and the write to be refused.